While Bulgaria shows prices in both currencies, the totals on our printed receipts still appear in one currency only. The sale screen is getting the euro/lev total, but the receipt files we write for the fiscal printer and for service receipts carry no such line. Every receipt printed in that period should state the total in euro first and then in lev, in the same form the screen uses. It should appear in every receipt layout, and not at all outside the display period or when the base currency is neither lev nor euro.

Today receiptFileLines builds a receipt from the mode, the device type, a BonHeader, the prepared item lines and the total. BonHeader holds only the terminal, the operator and the bill, so nothing tells the builder that a dual line is wanted. The date check and the currency check are not the builder's job. dualAmountToday already returns an empty string outside the period or for another currency. So I'll give BonHeader a fourth text, the ready dual total, and fill it in bonHeader from the session when a total is known. The builder then just prints the line when the text is non-empty. This keeps the file layer free of settings and clocks. The other choice was to pass the date and the base currency down into receiptFileLines, but that would drag the session's concerns into a pure formatting function.

The placement differs by mode. For a fiscal receipt the printer computes its own total, so the dual line goes after the items. For a service receipt it goes right after the total line and before the closing row of equals signs. Each device type then wraps it the way it wraps the lines after the first: a leading colon for type 2 and the "P,1,______,_,__;" prefix with a trailing semicolon for type 14. I'll check the other device layouts too, to be sure each gets the line in its own form.

For the test I'll build the header with dualAmountText(4.04, Lev) directly rather than the dated variant. The dates are already covered in the base-currency tests, and what matters here is layout. The expected output is written as the exact Windows-1251 bytes through commandFileBytes. That catches the encoding of the lev sign, the line endings and the device prefixes all at once. I'll cover three rows: the fiscal mode, and the service mode on types 2 and 14. The test needs base_currency.h for dualAmountText and CurrencyKind.

I must make sure the new field defaults to empty, so the existing three-field headers still compile. The existing receipt tests then pin down the other half: with no dual text the output must not change, with no stray blank line. Callers that print a receipt with a known total, such as issueServiceReceipt, pass amountDue to bonHeader. The shop page's printReceipt probably needs the same treatment, and I still need to look at that.